When there are enough boxes to use the grid path, Overlapping_Box_Pairs reorders the caller's box vector as a side effect. The caller's boxes should stay in the order given, so that any indices or order the caller relies on stay valid and the result is reproducible.

Before the grid is built, the grid branch of Overlapping_Box_Pairs sorts `boxes` by a home key, row(Min_Y) * gx + col(Min_X). The aim is memory locality: each cell's boxes end up near each other. The vector is taken by non-const reference, so the caller sees the permuted order afterwards. The cells then record boxes by their position in that sorted vector. std::sort is not stable, so boxes that share a home cell come out in an unspecified order. That order can differ between standard library implementations, and any index the caller held into the vector no longer points where it did. The other branch hands off to box_detail::Sweep_Pairs, whose effect on the vector still needs a look.

I am dropping the sort instead of making it stable or sorting a separate index array. Locality is only a performance nicety, and the cells can refer to boxes by their original index without it. I will reword the comment so it just says the cells list their boxes by number. The big/start/is_big construction should work unchanged on unsorted input, but I still need to confirm that nothing later assumes boxes are grouped by cell. A test should use enough boxes to reach the grid path. It should check that the vector is element-for-element unchanged after the call and that the reported pairs match a brute-force overlap check.